The timing harness, which measures runs in the real window and in a bare "floor" window, no longer fits the main window's interface. The window now takes just two handlers, one for "created" and one for "Start clicked", plus an optional destroyed callback. Control geometry is looked up by identifier, not by indexing the layout table. The harness needs to build and measure as before against this interface.

Right now the harness loads the main window with a four-member MainWindowEvents. It passes null for controls-ready, created and destroyed, and startClicked for the click. It also includes run_control.h. In timeFloor it gets the result box's geometry by indexing kControls with kResultBox - 1 as a ControlPlace. The main window header now replaces that struct with WindowHandlers, which has only onWindowCreated and onStartClicked. The destroyed callback becomes an optional second argument to loadMainWindow. The layout rows are ControlRow values reached through controlRow(id). The old calls therefore no longer compile. Since the harness needs neither a created nor a destroyed callback, WindowHandlers{nullptr, startClicked} with the default onDestroyed keeps its behaviour. For the floor window I use controlRow(kResultBox) rather than keeping the id-minus-one index, so the lookup doesn't depend on table order.

Handlers now run only while the event gate lets them, and the result-box append message lives in the main window. So the harness probably needs handlers.h and active_code_page.h in place of run_control.h; which of its callees moved there still needs a check when it builds. A test should pin down that a timed run still fires startClicked through the gate and fills the result box. It should also confirm that the floor box gets the same geometry the real result box has.